The form-building code names each control description `spec` everywhere it handles one. These are the helpers that pick horizontal alignment, set up line edits, create a widget for each kind, and walk the template's control list. That name is easy to confuse with the form template as a whole, and it reads poorly next to the type name. I want these places to use one clearer name for a single control entry. Behaviour must not change: every widget should get the same alignment, read-only state, validator, caption, geometry, id, visibility and focus order as today.

Today `horizontalAlignment` takes a `ControlSpec` called `spec` and checks its `right`, `center` and `left` flags in that order, falling back to the value passed in. `makeLineEdit` uses the same name to set alignment with `Qt::AlignVCenter`, to set read-only from `readonly`, and to add a digits-only validator when `digits` is present. `makeControl` switches on `spec.kind` to build a group box, label, `CNumEdit`, line edit, combo box, check box or push button. The loop in `buildForm` is `for (const ControlSpec& spec : form.controls)`. In each place, `spec` is one element of the template's controls, not the template.

The trouble is only in naming. `spec` sits right beside the type `ControlSpec` and beside `form`, the `FormTemplate`. Someone reading the loop body can easily take `spec` for something broader than one row of the form. Calling it `entry` says plainly that it is one item from `form.controls`. I am not changing the type name `ControlSpec`, because other files probably use it, and renaming a type is a wider change than this file needs.

I could rename only the loop variable in `buildForm` and leave the helper parameters alone. That would leave two names for the same thing, one on each side of a call like `makeControl(entry, parent, previous)`, which is the inconsistency I am trying to remove. So I am renaming the parameter in `horizontalAlignment`, `makeLineEdit` and `makeControl`, and the loop variable, all together. Every use inside those bodies must follow: `has(...)`, `caption`, `kind`, `units` and `id`.

Since this is a mechanical rename, the main risk is leaving a stray `spec` behind. In a function whose parameter was renamed, that would fail to compile. The worse case is a `spec` that still resolves to some other variable in an enclosing scope, so I will check that the file has none. The order of the alignment checks must stay exactly right, then center, then left, so the fallback still applies only when none of the three flags is set. The label still combines the result with `Qt::AlignTop`, and line edits combine it with `Qt::AlignVCenter`. In `buildForm`, the `entry.id != -1` guard, the object name and the `controlId` property set from the id, the insert into `controls.byId_`, hiding on `hidden`, collecting group boxes, and pushing `takesFocus` kinds onto `focusChain` all keep their current conditions and order. `previous` is still set to each new widget.

Outside these functions nothing should need to change, since parameter names are not part of any interface. Still, I will search the rest of this file for other helpers that take a `ControlSpec`, such as whatever handles the lines built by `makeLine`. If they also call it `spec`, they should probably be renamed the same way so the file stays consistent.

For testing, the build is the first check. Beyond that, existing tests that build a form from a template should pass unchanged. If no such test exists, a small one is worth adding. It would build a template with a right-aligned readonly digits number box, a centered wrapping label, a hidden control with an id, a group box and a button. It would then check the alignment flags, the read-only state, that a validator is present, word wrap, that the widget is found by id and hidden, and the focus chain order. That pins down that renaming changed nothing a user can see.